TLS players are slower and heavier than they need to be. Each one keeps OpenSSL's roughly 17 KB record buffers in each direction for as long as it is active, and they are only given back after an idle sweep. With many players, those buffers spread the record work over far more memory than the cache holds, which costs CPU on every round trip. When many players go idle at once, freeing the buffers together leaves fragmented memory resident per idle player. We want an idle TLS player to hold no record buffers, and active players to run at least as fast.

Today CTlsTransport inherits privately from CKeptWhileActive. It calls touch() in read, write and flush. Its give_back() refuses after a fatal error and otherwise calls SSL_free_buffers, which fails while a record is partly read or written. The SSL_CTX is set up with only ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, and the CTlsTransport header comment says this was chosen to avoid the allocation per record that SSL_MODE_RELEASE_BUFFERS would cause. That premise looks wrong at scale. Keeping about 17 KB each way per active player spreads the records of a thousand players over tens of megabytes that no cache holds. Freeing them in a batch when the players go idle leaves holes between the sessions' state, so some memory per idle player stays resident.

The fix is to let OpenSSL do the work. I set SSL_MODE_RELEASE_BUFFERS on the context, so a buffer goes back as soon as it holds nothing. The buffer one player frees is then likely the one the next player takes, still warm in the cache. I drop CKeptWhileActive from CTlsTransport, along with give_back() and the touch() calls. I considered a shorter sweep period, but it would keep the batch-free fragmentation and the cold buffers, so I prefer per-record release. OpenSSL still holds a part record across an idle spell without any help from us, so that edge case looks after itself.

Other things have to follow. The header comment of CTlsTransport and the setup comment need rewriting. The CKeptWhileActive comment should no longer name OpenSSL's record buffers, leaving the wslay context as the only kept buffer. The wss idle test changes: the sweep now counts one kept context per player, not two. While a half frame is pending, the sweep gives back 0, and after play resumes it gives back 1. The test should still show that a TLS record cut across an idle spell is finished by its rest.